Comment removal on a large page currently holds two full-size buffers, one for the original and one for the result, even when the original is no longer needed afterwards. Comment removal should build its result in the original's own buffer in that case. It should still hand the front of its result to the writer while it runs, so large pages keep streaming without doubling memory.

Today CommentsStep moves the text into a local const string and calls CommentsStepFrom. That function reserves a fresh output string of the input's size and appends the kept spans into it, so a large page costs two buffers. Umlaut correction already has an in-place tapped form that the batch runner uses when the original isn't needed. For comments, the runner always goes through CommentsStepFrom. Removal only shortens the text, and each append copies bytes from the scan position onward. So the output can live at the front of the same buffer: a memmove that never overtakes unread input. I'll make the scan a template over two sinks, a new text and the same buffer. I'll also declare CommentsStepTapped next to CommentsStep, and keep CommentsStep as the untapped call.

In the runner, the move-in, step, and restore-if-same-length logic becomes shared with the umlaut path. It depends on the step only ever lengthening or only ever shortening the text. The feed must see a view of the sink's current front, not a string. Tests should run the differential check on the in-place tapped form, and check that its tap's prefixes match the final text. A large-page CLI case for comments should cover both a page that has comments and one that has none.